When the set-up screen finds no controller box, it only says "Could not search controller." and stops there. The user cannot tell whether no box is plugged in or whether a box is there but this user may not open its device node, which on Linux usually means the udev rule is missing. There is also no way forward short of restarting with an environment variable. The screen should say which case applies, naming the device path and pointing to the README in the permission case. It should also offer a one-click switch to virtual boxes, so the user can work without hardware. That offer should not appear when the boxes are already virtual.

The HID calls now go through a runtime backend: the virtual box tests reach `hid_backend()` instead of calling hidapi functions directly, and `use_virtual_boxes()` and `using_virtual_boxes()` pick and report which backend is live. Because of that, the test helper `open()` in the controller view tests can no longer rely on `vbox::reset()` and environment variables alone. It has to call `use_virtual_boxes()` before building a `Controller_view`. The main window tests need the same call in their setup, next to `vbox::configure`.

When a scan comes back empty, the warning panel shows only its headline. I want a detail line under it: "No controller box is connected." when nothing answers, and a permission message that names the node when a box exists but cannot be opened. hidapi gives no reason when an open fails, so I can't learn the cause from the failed open. A test machine also can't easily produce a hidraw node that refuses the user. So the view takes a replaceable access check that returns an `AccessReport` holding a `BoxAccess` kind and a path. In production it probably inspects the device nodes. In the test it is a lambda that reports `NoPermission` on `/dev/hidraw7`, and `rescan_function()` then re-runs the scan with it.

The panel gets a button that switches to virtual boxes. Clicking it emits `virtual_boxes_chosen`, selects the virtual backend, rescans and hides the warning. The button stays hidden when `using_virtual_boxes()` is already true, because offering virtual boxes then would be nonsense. The existing no-box test checks exactly that case.

The new test starts from real hidapi by unsetting `HALODRAFT_VIRTUAL_BOXES` and calling `init_hid_backend(nullptr)`, with no box on the machine. It pins down three things. First, the exact headline and both detail texts. Second, that the button is visible when no box is connected. Third, that one click emits the signal once, switches the backend, gives `found == 2`, clears the message and hides the panel, and leaves tile 1 connected. The two-box count is probably the virtual default when no configuration is set, and that still needs a look.